When the main window closes and no script counts as running, it closes the batch engine but never ends the client, so a client could be left behind with nothing on screen. Closing should always end any running client. Separately, every owner of the batch host must wire up event processing by hand; the host should do this itself.

Today closeEvent has two branches. When ConsoleProcessRunning() is true it asks the operator, returns with the event ignored on "no", and on "yes" calls FEngine->Close() and then EndRunningClient(). Otherwise it calls only FEngine->Close(). The comment says nothing may keep running once the window is gone, but the quiet branch never ends the client. I am folding it into one path. When a client runs and the operator declines, the event is ignored and the window stays. In every other case FEngine->Close() is followed by EndRunningClient(). I still need to check that EndRunningClient() does nothing harmful when no client is running, since it will now run on every close.

The window also sets FBatchHost->processEvents to a lambda that only calls QCoreApplication::processEvents(). LoginBatchHost::ProcessEvents does nothing until someone sets that member. I am making ProcessEvents call QCoreApplication directly, which needs the include in the host, and dropping the wiring here and in the test setup that copies it. A test should pin down three things: a close with nothing running still ends the client, a declined close leaves everything running, and ProcessEvents works without any setup.